The CLI rig's exit-code test runs its failure cases one after another in a single long sequence. It checks the code and a loose piece of text, never that the closing event is an error carrying that exit code. The too-short serial number case checks no message at all. The info test only checks that the manufacture date is non-empty, not that it is the simulated expander's date. The image-writing and refused-port setups are copied across many test files. I want these tests to pin down what each failing run reports, and the test scaffolding shared instead of duplicated.

The `CliRig` fixture writes its own firmware image in `Image`, filling `pages * 256` bytes with a local pattern. Several other test files and a benchmark each write images the same way with different patterns, and one header defines its own `TestImage`. Refused ports are built in the same scattered way. Three tests in this file each write a lambda that makes a `RecordedPortLine` with `refuseOpenWith = PortOpenError::NoSuchDevice`, and `TwoPortsAtOnceOneFailing` builds a `Busy` one inline. I want one shared image writer under the test support directory, taking a path and either a page count or explicit bytes. Next to it goes a refusing port and port factory. Each call site then shrinks to one line.

The main target is `EachFailureEndsWithItsExitCode`. It covers six failure cases: a port that does not open, an adapter pulled mid-command, a missing image, a directory given as the image, an expander that never answers, and an update start with a short serial number. Each case is a separate pair of `EXPECT_EQ` and text checks. None of them checks that the last event's `event` field is `"error"` or that its `exit` field equals the returned code. The short-serial case checks only the exit code, not that the message says the serial is too short. I would turn this into a table of rows. Each row holds a description, the arguments, which kind of line to use, the device family config, the expected exit code, and the fragments the closing text must contain. The loop then asserts the same four things for every row. A table makes the shared contract explicit, and it makes a new case cheap to add. Adding missing assertions to each inline block would keep the repetition. The comment should say that usage errors, cancel, and failed verification are covered by their own tests.

There are some edge cases in building the loop. The old code replaced `family` only before the short-serial case. Now every row rebuilds `family` from its own `FamilyConfig`, and the default one is a default-constructed `FamilyConfig`. `Simulator()` must be called after that assignment, because it captures `family`. The pulled-adapter factory stays local because only this test needs it. The expected texts contain Czech characters, so I compare with `QString::fromUtf8` and print the actual text when a check fails. `SCOPED_TRACE(row.what)` tells me which row broke. The image rows rely on `dir.filePath("missing.enc")` not existing and on `dir.path()` being a directory. Neither depends on the image writer.

The info test should compare `date_of_manufacture` with `DefaultExpander(1).productionDateText`. That turns a non-empty check into an exact one, and it ties the CLI output to what the simulator reports. I would rename the simulator-mapped test to match the new wording, and keep its comment pointing at the recorded-line cases above it.

Other files must move to the shared writer as well. That includes the recorded-line update rig, which I would also rename `RecordedLineUpdateRig` and give a `Head()` that throws when the queue is empty instead of reading past the end. It also includes the CLI program test, the service-log rig, the simulator rig that loses `TestImage`, and the benchmark's `WriteImage`. Their byte patterns differed, and one was a constant `0x5a` fill. Any test that depends on particular image bytes still needs a look once they share one pattern. The moved reply-building helpers need a shared support header as well.

The tests should pin down, for every failure row, the exact exit code, the closing event being an error carrying that code, and every listed text fragment. They should also pin down the exact manufacture date reported by `info`. Refactored call sites should keep their old results: `modem-settings` without `--dial` still finishes with `kDone` on a refusing port, and the unwritable configuration still ends with `kUsage`.